When a file is replaced, the new file's extended user attributes are copied in a separate step from its group and access. The file copy does the same. Both paths should keep the old file's group, user attributes and access through one shared piece, so they cannot drift apart.

Today `Replacement::open` creates the new file and, unless ownership cannot be given away, calls `CopyAccess::takeGroup`. It then checks `groupRefused`, and only after that calls `platform::copyUserAttributes` followed by `giveAccess`. The copy routine spells out the same order by hand: group, then user attributes while the file is still its owner's alone, then access. Two callers repeating an order-sensitive sequence is the problem, and `CopyAccess` already gathers everything else the new file inherits.

So I am moving the attributes into `CopyAccess`. The replacement will call one `takeGroupAndAttributes` where it called `takeGroup`, and the separate attribute call goes away. Any error from that combined call sets `failed_`, and a refused group still sets `refused_`. Either way `open` returns false.

One thing changes. With a refused group the attributes are now probably already on the new file before the refusal is noticed, where before they were never written. That seems harmless because `open` fails either way. The comment above this code has to change, since it still describes writability for attribute setting as this caller's concern. Tests should check three things:
- the replacement keeps the old file's user attributes, group and mode;
- an attribute failure counts as `failed_` and not as `refused_`;
- a non-member group still comes out as refused.